Rendering a template copies the name of every top-level variable into a fresh owned string before the render starts, even though the caller's variables, whether a JSON object or a list of name/value pairs, stay alive for the whole call. For templates rendered often with many variables this is wasted allocation and copying. The names should be read in place, with output unchanged.

Today the Renderer takes a vector of pairs of std::string and Value, and stores it in vars_. The JSON overload of Template::render builds that vector, and its comment already says the variables outlive the render so their text can be read in place. The key, though, still becomes an owned std::string per entry. The vector-of-pairs overload passes the caller's vector straight into the constructor, which copies every string. I'll switch both the constructor parameter and vars_ to pairs of std::string_view and Value, and add a comment on the constructor saying the names must outlive the render.

The overload taking std::vector<std::pair<std::string, Value>> keeps its public signature. It builds a local view vector, reserves variables.size(), and emplaces each name and value. The Value copies remain, but the name buffers are no longer duplicated. Both callers hold the source alive until run returns, so the views stay valid. I still need to check the lookup code in Renderer that compares or searches vars_ by name, to confirm it works with string_view keys. I also need to check that nothing stores a name beyond the render, for example into a frame that a macro captures. Tests should render with both overloads, including duplicate names, empty names and non-ASCII names, and confirm the output is unchanged.